After every block, the effect handler makes a second full pass over both output channels to look for NaN or infinite samples, which trigger a reset of the effect's state. The filter effect could instead report non-finite output while it produces the samples, so that this extra pass over the block is avoided.

Right now FilterEffect::Kernel::Run runs both biquad sections in place and returns nothing. The handler then calls HasNonFinite over the whole block to decide whether to call ClearObject. That second read over both buffers is wasted, because the filter already holds each output sample in a register as it writes it. The handler can now read a bool result from Run: true means non-finite, false means finite. Kernels without that result still get the separate scan. The oscillator effects do their check per chunk with AnyNotFinite while the chunk is still in cache. The filter works one sample at a time, so the per-sample NotFinite test fits here. I OR the flag bitwise rather than using ||, which keeps the loop free of branches.

The state has to be stored the same way as before. The flag covers both channels. A test should feed a NaN or infinity into one channel only and confirm that the block reports it and the object gets cleared. A second test should confirm that finite input produces the same samples as before and no reset.